Deciding whether a cell's number format shows dates or times is written inline in one reader: a workbook's custom code wins over a built-in id it redefines, otherwise the built-in id decides. Both workbook formats need that same rule, and ids that are negative or out of range must be handled reliably.

Today `readDateStyles` looks each cell format id up in `handler.customFormats`. If the id has a custom code, it calls `isDateFormatCode` on that code. If not, it calls `isBuiltinDateFormat(static_cast<int>(id))`. The id is a `long` and is cast without any check, so a negative or very large id from a file reaches the built-in table as whatever the cast produces. The other workbook format needs the same precedence rule. Copying it there would let the two readers drift apart, and the comment about custom codes would live in only one place.

I'll move the decision into the date-format module next to `isDateFormatCode`. It takes the `long` id and a nullable pointer to the custom code, so callers don't copy strings and "no custom code" is just a null pointer. Without a custom code, it answers false unless the id is within 0 to 0xFFFF. With a custom code, the code alone decides, whatever the id. The header needs `<string>` for the pointer type. `readDateStyles` reduces to a single call, and the other reader probably still needs a look so it goes through the same function. Tests should pin down four cases: a custom non-date code overriding a built-in date id; a built-in date id with no custom code; negative and above-0xFFFF ids without a code giving false; and a custom date code on an out-of-range id still giving true.